Today tess trusts only a CA file the caller names or the roots named by $SSL_CERT_FILE and $SSL_CERT_DIR. Otherwise it falls back to whatever the TLS library's build-time defaults say, which is often wrong because one binary runs on every distribution. When no file is named and the environment is silent, tess should find the distribution's own CA bundle or hashed certificate directory in the usual locations. It should not depend on OpenSSL's configuration, and this should be testable without touching the real filesystem root.

Right now trustedRoots(caFile) fills a TrustedRoots with a file and a hashed dir. An empty field means "the system's". In practice that is the TLS library's compiled-in default paths, which belong to whatever machine built the library, not the one tess runs on. I want a fixed search: first a list of known bundle files in priority order, where the first one that is a regular file wins. Only if no bundle exists, a list of known hashed directories, where the first one that is a directory wins. I'm exposing both lists as spans so the order is documented and tests can iterate them. I won't read OpenSSL's config file, because that would reintroduce per-build behaviour.

The precedence has to be an explicit caFile, then the env values, then the search. To test it, I'll add findTrustedRoots with the env values passed in and a root prefix for the lookups. trustedRoots probably becomes a thin wrapper over it that reads getenv and uses "". Tests should pin down the order: caFile beats env, a bundle beats a directory, and the earliest list entry that exists under the temp root is the one chosen.